The Cartesian-to-modified-equinoctial Jacobian and its inverse run in the problem's own units, like the element conversions. They square positions, so a length scale below the normal doubles should be refused rather than computed. They should pick their units the same way the plain element conversions and the Keplerian propagation do, so that all element-based results agree on which inputs they accept.

Today both Jacobian functions hand their work to `detail::state_in_own_units` and `detail::elements_in_own_units`. The arguments go in the order input, mu, `back`, compute, with the length scale between the elements and mu, and the retrograde flag is bound with `detail::with_retrograde`. Those helpers are being reworked. They now scale by `element_units` instead of `position_units`, because the element conversions square their positions, and the units note says `element_units` refuses scales below the normal doubles. Their signatures also change so that compute and `back` come first and the given values follow. For the elements helper the length scale comes first of all. As they stand, the two Jacobian calls no longer match the helpers, so I reorder them. The length scales stay as they are: for the state, the helper takes `position_scale`, which it describes as the largest position component; for the elements, `elements[0]`, which is p. The "whose length scale is the radius" comment above the state-side function probably needs a look against that.

Nothing else in these bodies changes, and the `answer_out` dimensions and names stay the same. The element conversions and `propagate_keplerian` already call the helpers in the new order. A test should cover three things. A Jacobian at an ordinary scale should match its previous values. The state-side Jacobian should be consistent with the inverse one evaluated at its output, for both retrograde settings. A state or elements with p small enough that the scaled quantities leave the normal doubles should be refused, the same way `cartesian_to_modified_equinoctial` refuses it.